A "grain" message sent in the same batch as a buffer~ being replaced, created or deleted currently picks up that change, because its envelope is resolved after the vector's refresh. A grain should see the envelope table as the last refresh left it, so its slot and frame count are predictable. Grains requested before the first vector must still sound.

Today perform_vector takes any pending clear, then calls toolkit::env_refresh, and only then drains the grain queue. So a grain queued in the same batch as a buffer~ change is set up against the table this vector's refresh has just rebuilt. That is the wrong order. A grain should take its slot and frame count from the state that existed when it was requested, which is the previous refresh. To fix it I drain the queue before the refresh. The exception is the very first vector: before any refresh every slot is unbound and frames is -1, so a grain set up then would sound nothing. I am adding a dsp-only bool, env_refreshed, that brindel_new sets to false. While it is false I drain after the refresh, and I set it to true when I do so. Simply reordering the two calls would lose those early grains, and that is why I need the flag.

There are edge cases to handle. A buffer~ deleted in the batch leaves the grain on its old slot and frame count, and then this vector's refresh drops the slot. During a refresh-0 silence, grains queue against the last full refresh and wait with the other voices. Tests should pin down three things. Replaced, newly bound and deleted buffers must each keep the previous slot and frame count. The next batch must see the new table. A grain queued while slot 0 is missing must keep 1023/100 and sound once the buffer returns.